The averaging calls in the npxcheck header return a Status and fill an output argument. A caller can read half-filled averages after a failure. For the tree-wide averaging, the list of left-out sessions also needs to reach the caller whether or not averaging succeeds. These calls should hand back their averages or their failure as one value.

Today averageEpochs and averageTreeBySubject take an ErpAverages or TreeAverages by reference and return a Status. Nothing in the types keeps a caller, such as the HTML report builder that calls averageTreeBySubject on report.averages and then stores averagingError, from using averages that are partly built. TreeAverages also carries leftOut. That is awkward, because the sessions left out are worth reporting even when the whole averaging fails. I am switching both calls to return Result. For the tree-wide call I am moving leftOut out of TreeAverages into a small wrapper struct that sits next to the Result, so the list survives a failure. A std::pair would also work, but it would name neither field.

Along with this, the per-session walker should return a Status instead of a bool plus an error string. The report builder and the command-line code have to change to unpack the new return values. Tests should check three things: a failing tree still reports its left-out sessions; a success carries the averages and the subjects in tree order; and a failure carries no averages.